Decimal parsing of kernel status fields (such as "btime" in /proc/stat and comma- or space-delimited members) currently sits in a /proc-specific text helper. Other readers, such as version-string parsing, duplicate the same logic. There should be one shared, locale-free rule for reading whole decimal fields so all readers agree.

This file reads kernel time values. A small helper, member, takes the run of characters after a name, up to a comma or space. bootTime takes the single field after "btime". Both turn the text into numbers with ProcText::number, a template that wraps std::from_chars and rejects empty fields, leftover characters and range errors. The process info code has its own copy of that logic for version components. I am moving the numeric rule into the SystemFile header, next to the shared bounded file read, and removing ProcText::number. Every caller, this file included, then calls SystemFile::decimal.

Here the change is only a rename. No other behaviour changes, and the optional checks stay as they are. ProcText.h will include SystemFile.h, so this file probably needs no new include, but I should check. Tests should confirm that bootTime still returns the seconds for a valid btime and none for an empty, '+'-signed or suffixed value. Member values cut at ',' or ' ' should still parse.